Several sources, including this header's helper declarations, are not laid out the way the project's formatter would lay them out, so reformatting produces noise unrelated to real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, the declaration of toveldomW2MBHelper_7_4_0 wraps its last parameter onto a second line, yet the whole declaration fits on one line within the column limit. By my count the joined line is exactly 100 characters, which is probably the limit the formatter uses, and the formatter would join it. The neighbouring toveldomMB2WHelper_7_4_0 declaration is a few characters longer because of its wchar_t* return type, so it has to stay wrapped. Hand-tweaking only part of this would leave the next formatter run touching it again.

So I am running the formatter's rules across the affected sources rather than editing by eye. Elsewhere that means wrapping the over-long CTOVELDOMNodeList base list and the operator delete one-liners, splitting the malloc ternary in the CTOVELDOMNamedNodeMap destructor, and realigning trailing comments in the file-access declarations. Nothing semantic changes, so no new test applies. The check is that the code still builds and that a formatter pass over these files leaves them unchanged.